Several test helpers start a shell command the same way: they spawn /bin/sh -c with given file actions and reset termination signals to their defaults in the child. Each copy is written out by hand, and the copies have already drifted apart. I want one shared way to start such a command, so that the tests keep the same behaviour and a fix only has to be made once.

StartWaitingPrint builds a posix_spawnattr_t by hand. It sets SIGTERM, SIGINT and SIGHUP to default with POSIX_SPAWN_SETSIGDEF, runs "exec env …" through /bin/sh -c with the caller's file actions, and treats any posix_spawn failure as a pid of -1. FilterFolder repeats the same code. TerminalPrint also adds POSIX_SPAWN_SETSID, and its signal set includes SIGQUIT. That drift is the reason to pull the shared part into a StartShellCommand(command, actions, extraFlags) helper in support/ShellStart.h. The helper owns the attribute setup and teardown and returns the pid or -1. The file actions stay with the callers because each one needs different redirections and pipe handling, and callers still destroy them.

Passing only the extra flags keeps SETSIGDEF always on, which is simpler than having every caller build a full attribute object. One thing still needs a look: which signals the shared set resets. The terminal case relied on SIGQUIT being reset, so the helper probably has to include it for everyone. Resetting one more signal should do no harm to the other callers. A test should check that the child sees default dispositions even when the parent ignores these signals, that SETSID still gives the terminal child a new session, and that a failed spawn returns -1.